Thread count for rendering and toning is a process-wide setting today. A test that compares pictures across thread counts has to change it globally and then restore it, and any caller that wants a different count for one render changes it for everyone else too. I want the thread count and the workers tied to a render that is passed around explicitly. Then a single render can pick its own count without touching shared state, and tests and benchmarks stay independent of one another.

At present the depth-tone test calls setworkerthreads before each render and restores processorcount() at the end. tonemap and imagebatch share work out through a free shareout function that reads that global setting. The setting leaks between tests: if an assertion aborts the loop partway, the restore never runs, and the coupling is fragile and rules out rendering with two counts side by side. The cause is that the worker pool lives in global state.

Callers will construct a RenderContext, which owns the workers and takes a thread count, and hand it down explicitly. tonemap takes it as its first parameter and calls ctx.workers.shareout. imagebatch takes it too. That ripples outward. tonepicture, tonesurface, densitytonefilter and depthtonefilter, the benchmark's render helper and the orbit draw method all gain a RenderContext& parameter. The tonemap and tonepicture headers, which only pass the reference along, forward-declare the class. The files that use it include engine/rendercontext.h, some in place of engine/workers.h. I prefer this to a thread-local or scoped override of the global, because the dependency becomes visible in every signature. Any call sites I have not touched will still need a look.

In the test, render gains a threads parameter that defaults to processorcount() and builds its own context. The thread-count test then renders once with 1 thread and compares 2, 3 and 8 against it, with nothing to set up or restore. It should keep pinning byte-identical rgba across those counts, and every imagebatch call inside render should still return 0.